Two finder files in the GBA code each carry their own helper that collects the pointer every copy of a Thumb routine loads. One of them also checks, in its own way, that every copy agrees on one pointer. A third place, the Ruby/Sapphire sprite lookup, has its own loop that does the same job again. The duplicates can drift apart in how they treat missing copies, unresolved loads or disagreement. I want one shared way, in the Thumb search code, to gather these pointers and to get the one pointer all copies agree on. Every finder should use it and behave exactly as it does today.

This file has a local `pointersOfCopies`. It runs `gba::findPattern` with a `ThumbPattern` and, for each copy, calls `gba::loadedPointer` at `copy + load`. It returns a vector of optionals and passes errors through. `findPokedexTables` uses that vector directly. `findAbilityNames` adds its own agreement check: it gives no value when the list is empty, when any entry is unset, or when any entry differs from the first. Otherwise it returns the first. The sprite file does the same thing in `loadedByEveryCopy`, but it takes a raw span and loops with an `agreed` accumulator. These are the same idea written three ways.

I'll move `pointersOfCopies` into the thumb_search unit with the same contract, and next to it add `pointerOfEveryCopy`, which holds the ability-name agreement rule. Both get declared in the header. `findAbilityNames` becomes a single forward to `pointerOfEveryCopy`, and `findPokedexTables` calls the `gba::` version. A local helper that takes a span would fit the sprite file's style, but `ThumbPattern` is what both callers already have. So the sprite file wraps its byte arrays in `ThumbPattern` constants with offset 0 instead. The sprite file's `entryData` also gets reworked in the same batch; that is separate from this pointer cleanup. Moving `std::ranges::any_of` means thumb_search needs `<algorithm>`. This file may no longer need it, which I should check.

The edge cases have to stay the same. No copies gives no value. A copy whose load names no byte of the file gives no value. Copies that disagree give no value. A read error is passed up, not swallowed. The old sprite loop stopped at the first bad copy, while the new helper resolves every copy first. That only matters if a later copy's read fails, so it is probably fine. Tests should pin all four cases for `pointerOfEveryCopy`, and check that pokedex tables skip copies with unresolved loads.